The band analyser already estimates the band's noise floor internally, but callers have no way to read it. A display or diagnostic needs both the newest row's floor and its slow average, in dB of full scale. Together these show what the receiver's AGC did to the gain, and rows that show no noise should be reported clearly rather than as a misleading number.

The class already keeps m_floorDb, a slowly averaged band floor that starts at -1000 to mean "none yet" (below BottomDb), and an m_sorted buffer used to take each row's median channel as its floor. Neither is exposed. I want a public rowFloorDb() for the newest row's median and a floorDb() for the slow average. Callers can then compare the two and see AGC gain steps as the instantaneous floor jumping away from the average. Exposing the existing member is cheaper than having callers recompute medians from the history.

The row value needs its own member, m_rowFloorDb. A row that shows no noise should yield -infinity, so the implementation has to set that explicitly. For the average I plan to keep a deque of the last rows' floors in linear power, m_recentFloors, and average in power rather than dB. That keeps a single silent row from dragging the average toward -infinity. How many rows the deque holds, and how it interacts with the existing slow averaging, still needs settling in the source. Tests should pin down the -infinity case for a silent row, the median choice, and that a step in gain moves the row floor right away while the average lags.